A new grid allocates and fills a row of empty texts for every counted row as soon as it is built, even though most rows are never written. A new grid should hold no rows until it needs them, while still reading exactly like a grid whose rows are all held.

Today the constructor calls `setRowCount(rowCount)`, and that resizes `cells_` to one vector of empty strings per row. I want a new grid to hold nothing: the constructor sets `rowCount_` directly, clamped to between 1 and `kMaxRows`, and then lets `setFixedCols` and `setFixedRows` run as before. That breaks the assumption that `cells_` always covers the count. The shrink branch of `setRowCount` calls `cells_.resize(n)`, which would grow a short `cells_` with column-less rows. So it must only truncate when more than n rows are held. The `fixedRows_` adjustment before it stays as it is.

Every reader and writer probably assumes full coverage, so each still needs a look: row and cell reads, equality, `setColCount`, `cutRowsAt`, `setRow`, `clearRow` and writes below the count. Each must treat an unheld row as empty. The header comment on `cells_` should say it may hold fewer rows than the count. `priceGridRows` should stop growing to 21 rows just to shrink back, and use `cutRowsAt(2)` instead. A test should run every ordered pair of operations on a fresh 3×5 grid and on one whose rows were made by raising the count. It should compare equality, `fixedRows`, every row, and equality again after the count is raised to 12.